The benchmark's "scene thread CPU / drawing alone" ratio comes from one run each of the paced and the drawing-only BM_SceneThreadCpu cases. On a busy machine a single run can be far off, so the printed ratio jumps around and is hard to trust or compare between runs. Each case should run a few times and the summary should be built from the typical result rather than one sample. The printed line should say that it reports medians, so readers know what the numbers mean. The engine and calibrated-wait benchmarks should keep working as they do now.

Right now BM_SceneThreadCpu is registered with the two args, manual time, millisecond units and one iteration, and no repetitions. After RunSpecifiedBenchmarks, main reads bench::TimingReporter::Seconds for "BM_SceneThreadCpu/100000000" and "BM_SceneThreadCpu/0/" and prints their ratio. Each figure is a single measurement, so one scheduling hiccup changes the ratio directly. The fix is to repeat that benchmark three times and take the median of each case. A median ignores one outlier of three, which a mean does not.

Google Benchmark produces its own mean, median and stddev aggregates when repetitions are on. I could look those up through the reporter instead. But I am not sure how the existing Seconds or Find in TimingReporter match names once repetitions add aggregate rows, and I would rather not depend on the library's aggregate naming. So I'll subclass TimingReporter, override ReportRuns to record every plain iteration run (RT_Iteration only, skipping aggregates, errored runs and runs with zero iterations) in a map from run name to a vector of per-iteration seconds. Then it forwards to the base so its existing bookkeeping still happens. The per-iteration time is real_accumulated_time divided by iterations. With UseManualTime that field probably carries the manual time, which is worth confirming. main keeps calling Find for BM_EngineProcess on the same object, so subclassing rather than replacing matters.

For lookup, a Median(prefix) does a lower_bound on the sorted map and checks starts_with. That gives the first key with that prefix, and 0 when there is none, so the existing "both > 0" guard still suppresses the line if a case failed. The trailing slash on "BM_SceneThreadCpu/0/" stays. Without it, "BM_SceneThreadCpu/0" would also prefix-match "BM_SceneThreadCpu/0..." names from any other arg starting with 0. Repetitions should share one run name, so the three times land in one vector. For an even count, for example when one repetition errored, I average the two middle values. I sort a copy so the method can stay const. I need <algorithm> and <map>, and starts_with assumes C++20. The printf text changes to say "medians of three runs". BM_EngineProcess and BM_CalibratedWait keep their registrations untouched.

A test should pin down a few things. Aggregate rows are not counted. An odd count returns the middle value and an even count returns the mean of the two middle values. A prefix with no match returns 0. "BM_SceneThreadCpu/0/" does not pick up the 100000000 case. A quick run should also check that three repetitions per arg show up in the output.